The export benchmark starts adding captured frames and exporting right after asking the state to load its 1080p test video. Now that opening a video may finish later, the bench can run against a video that is not ready. It should wait until the video is really open, and stop loudly if it never opens, so its timings mean something.

Today exportBench calls state.loadVideo with the generated shapes video. It then goes straight on to TestCaptures::addFrames, the output folder and crop-to-subject, with no check that the load succeeded. The tests elsewhere now poll videoURL with QTRY_COMPARE_WITH_TIMEOUT instead of comparing it at once. That suggests opening a video probably completes asynchronously, perhaps after a frame index is built. So the bench would capture frames at times that may not resolve yet, or export nothing useful, and it would still report a duration.

The tests are moving to a shared helper, TestVideo::open, that waits for the open and returns whether it worked. I want the bench to use that same helper rather than its own wait loop, so the two cannot drift apart. The bench is not a QTest, so QVERIFY does not fit here. A qFatal with a plain message is the right failure: a bench that silently measures an empty run is worse than one that aborts. Nothing else in the bench should need to change. The proof is that the bench still exports the ten frames after the video has opened.